The gain table in the EmbeddedDevice GainCodesAndExposureLines test has uneven spacing, so its two rows do not line up column by column. The table should be laid out as the project's formatter would lay it out, so that format checks pass and it reads cleanly.

The test builds a `gains` array of twelve gain/code pairs split over two lines. For each pair it checks `OV580UVCDevice::sensorGainCode(gain)` against the expected code and that `setControl(13, gain)` succeeds. The values are fine. Only the whitespace is off. The first row has single spaces after `{15, 0},` and double spaces in other places, and it does not match the padding of the second row. This looks like hand-edited alignment that the auto-formatter would probably flag or rewrite.

The fix is to reflow the initializer into aligned columns, so that each pair in the first row sits above its counterpart in the second. Every value and its order stay the same. I could split the table to one pair per line, but that would spread the table further and change more than the layout. Since nothing about behaviour changes, the test should still pin down the same twelve mappings, and nothing else needs to change.